The rider's between-tick state is scattered across file-level statics in several run source files. This includes the jump points with their fractions, the spin rates captured at tick start, the surface under the skis last tick and the last landing's worst miss. Each one needs its own "forget" hook called from the run reset, and some, like the captured spin rates, are never reset at all. Adding a piece of state and forgetting its hook lets one run leak into the next. I want all of it gathered in one place that a new run starts afresh, with ride behaviour unchanged.

Today this file keeps three pieces of carried state as statics. `exactJumpPoints` holds the jump's points with fractions so short ticks don't lose more to truncation than long ones. `ratesBefore` holds the Y, Z and X spin rates as the tick began, for `airRotations`. `previousSurface` lets a booster sound only when the skis ride onto it. Two of them have reset functions, `forgetJumpPointFractions` and `forgetPreviousSurface`, that `resetPhases` calls. `ratesBefore` has none. The landing code does the same with its own static `lastDegreesOff`. The reset path also calls `pousseBras(1)` so the poling arms start from the top. That works, but only because someone remembered each call, and the reset file has to include the control and physics headers just to reach these hooks.

The root problem is that the state is spread out. The run state header already describes itself as the state of one run shared across the run code, so I'll add a `RiderState` there. It groups ground contact, the jump buffer, landing judgement, poling pose and collision sweeps, each field with its default in place. `reinitGameVar` then does a single `riderState = RiderState{}` before the other resets. I could instead have added the missing `forget` hook for `ratesBefore`, but that keeps the same trap for the next field. I could also have made the statics public globals, but they would still need resetting one by one. Value-initialising one struct makes the reset complete by construction.

In this file the functions keep their logic and now reach into `riderState.jump` and `riderState.ground`. `addJumpPoints` still resyncs when the truncated exact value no longer matches `bufferScoreJump`, skips NaN and clamps to the int range. `noteAirRates` writes the captured rates and `airRotations` reads them. `handleFaceSurfaceBehaviour` compares against and updates the stored surface. Both forget functions go away, and so do their calls in `resetPhases`, along with `pousseBras(1)`. The poling pose now defaults its arm to `polingArmTop`, which should match the top that call used to set. I still need to check that `pousseBras` reads the new pose and that nothing else calls the removed hooks. The headers the reset file no longer needs can probably be dropped. The state header needs the track model include so the surface default can name `surfaceNeige`.

On edge cases: the jump and surface defaults are the same as the old reset values. `ratesBefore` now starts at zero each run where it used to keep the last run's rates. That should be harmless if `noteAirRates` runs at the start of every tick before `airRotations`, which is worth checking.

A test should ride the same track twice in one process and expect identical snapshots. The snapshot gains the current face, ground height and stopped time, so leftover contact or surface state would show up in the comparison. A ride that stops early on a condition would let me check state reached mid-run, for example mid-jump or on a booster.